The key-assignment code and its tests are formatted inconsistently. Single-statement `if` and `for` bodies sit on their own lines in some places and share the line in others. Some long signatures and calls wrap while others of similar length do not. Trailing comments are aligned unevenly, and include order differs between files.

I want these files brought in line with the project's single formatting style, as the formatter produces it. Then later edits show only real changes. Behaviour must stay exactly the same, and every existing test must still pass.

The code in this file works. `ApplyKeyAssignment` switches on `g_nPendingKind` and writes the entry and the matrix planes. `RunKeyAssignment` reloads the table, runs the dialog and applies the result. Nothing about that needs to change. The problem is how the code looks. Guard clauses such as `if (k >= kKeyCount) return ApplyResult::Nothing;` are split over two lines. The `case` labels sit flush with `switch`. `SetPlanes` and the `ApplyKeyAssignment` declaration wrap even though they fit within the line limit the other code uses. Any future change through the formatter would drag all of this along with it, which makes reviews noisy.

I want to run the formatter with the project's settings over the source, the header and the tests, not tidy them by hand. Hand edits would drift again. A formatter pass is repeatable, and running it again on the result should change nothing. The settings join short single-statement bodies onto the `if`/`for` line and indent `case` labels one level inside `switch`. They join signatures and calls that fit, and re-align trailing comments, like those on the `RunResult` enumerators. They also place a file's own header first and sort system headers such as `<unistd.h>` among the standard ones.

The part I need to watch most is adjacent string literals in the macro-name tests. `"a\xFF" "b\xE5\xAE"` is deliberately two literals. Joined into one, the hex escape would swallow the following `b`, because `b` is a hex digit, and the test would be checking a different byte string. The formatter keeps the literals separate and only moves them onto separate lines, so the bytes stay the same. I'll still read those lines after the run to confirm it. The same care applies to `"\xEF\xBF\xBD" "A"`, although `A` is also a hex digit, so the split matters there as well.

Include reordering is the other place where formatting could in principle change meaning. Moving `keymap/key_assignment.h` to the top of the test means that header now has to compile on its own. That is a good property, but if it was relying on an earlier include, the build will tell me. Moving `<unistd.h>` ahead of `<cstring>` and `<fstream>` should be harmless, but I'll build to be sure.

The re-indented `switch` is where a real edit could hide. So I'll check that each case keeps its order, its fall-through group (`PlaySound` through `OpenFolder` sharing one body) and its early returns. That covers the `Refused` paths for a macro slot outside `kMaxBindableMacros` or a free one, and for a path longer than `kActionPathChars`. It also covers the `Applied` return when `FindBasicByLabel` finds nothing. Braces, return values and the `default` case stay exactly as they are.

No new test is called for, because no behaviour changes. The existing key-assignment and macro-file tests are the check: they must build and pass unchanged. Cancel must still save nothing, media codes must still set their flag records, and the UTF-8 replacement cases must still compare equal. On top of that, running the formatter a second time must report no differences. That confirms the files now match the style and the next real change will show only itself.